The preview decoders can be driven by small crafted streams into spending minutes and gigabytes. Examples are a PocketJet page declared 16384 dots square, or PCL delta rows that keep copying a very wide row. A decode should instead stop at the command that goes too far, with a clear error at that offset. Page size should be bounded by the largest paper the printer's language allows, and a caller should be able to cap a stream's total pages and ink. Whatever does decode should still render.

Today the Epson decoding builds its base Decoding from only the data and size, and calls FormFeed() without checking anything. The ESC/P2 and Stylus Color entry points share one EpsonDecoding, told apart only by the compressedMode flag. None of them can see per-stream limits, and the base has no idea which printer language it is decoding. The base Decoding is being reworked so that page bounds come from the largest paper for a language, and so that ejecting a page can fail once a stream exceeds its budget. The Epson decoder has to be moved onto that new interface.

I pass a DecodeLimits through DecodeEscP2, DecodeStylusColor and the shared DecodeEpson into the constructor. The language comes from the flag: StylusColor when compressed mode is allowed, EscP2 when it is not. That way the largest-page bounds follow the actual printer. The other option was a second constructor argument standing beside the flag. The flag still controls allowCompressedMode_, so I keep that member and derive the language from it rather than carry two values that could disagree. A form feed becomes FormFeed(start), and its failure ends Run at once, before x_ and y_ are reset. This means the reported offset is the form feed command itself. The other decoders (Canon BJ, PocketJet, PCL) change the same way, and the DecodeStream dispatch probably needs to forward limits too.

Tests should replay the stored fuzz crashers and check each known one fails at its expected offset with its expected message. Every successful result must have pages that render. Another test should check that a tight ink limit across several pages is refused.